Deleting a desktop item whose name is long does not put it in the trash. Once the name plus ".trashinfo" is longer than the file system allows, the trash's information file cannot be made. The delete then quietly ends in a permanent removal, even though the user asked for the trash. A name that only fits the first time fails once the trash already holds one of that name and a number has to be added. Long names, including multi-byte ones, should reach the trash every time. Each should keep a recognisable name there, and its information file should still record the full original place.

Today `moveIntoTrash` tries the item's own name and then "<name>-0001", "<name>-0002" and so on. For each name it first makes the information file under "info", then moves the item under "files". When the name is too long for "<name>.trashinfo", that first step fails. The function returns false, and the delete goes on to remove the item outright. The existing test `ATrashThatCannotTakeTheInformationFileEndsInTheRemoval` even pins this down as the expected outcome for a 250-character name. That is the wrong promise: the user loses a file they only meant to trash.

The cause is purely the byte length of the information file's name. The fix is to shorten the trash name when the name, its number and ".trashinfo" together would exceed what the trash's file system takes. I want that limit from the file system itself, so I'll ask `pathconf` with `_PC_NAME_MAX` on the trash's "info" folder and fall back to 255 when it gives nothing. The room for the base name is that limit minus the encoded length of ".trashinfo", a constant I'll add as `kInfoEnding` so `infoFileIn` uses it too. The number has to fit inside that same room, so a name that fits bare may need cutting once "-0001" is appended.

Shortening happens on the encoded bytes, because the limit is in bytes. The cut must never land inside a UTF-8 character, so I step back over continuation bytes (top bits 10). I keep the extension when it leaves room for at least one character (up to 4 bytes) before it, so "…nnn.txt" stays a ".txt". When nothing fits, the helper returns empty. I'd rather do this than lean on Qt's trash move: where the information file cannot be made for a reason other than a taken name, Qt's move tries name after name for ever. The information file itself still records the full, unshortened place, so restoring puts the item back where it was.

A trash that genuinely cannot take an information file still ends in removal. "info" being a plain file is the case that stays, standing in for a trash the user may not write into. The comment above `moveIntoTrash` should drop "a name too long for it" from its list of failures and describe the shortening instead.

The tests split in two. The existing test keeps only the "info is a file" case. It checks that the item is gone, nothing is trashed, the file "info" is untouched, the log line reads "deleting was successful .", there is no box, and nothing changed elsewhere. A new test, `ALongNameGoesToTheTrashEveryTime`, uses a temporary home and calls `file_actions::discardDesktopItem` directly, expecting it to return false. It covers names of 240, 241, 245, 250 and 255 bytes, a 250-byte name with ".txt", 255 bytes of two-byte characters with ".txt", and 255 bytes of three-byte characters.

Each name is deleted three times, with new contents each round. Each round, exactly one new entry should appear in "files", holding that round's bytes and ending in the expected number: none the first time, then "-0001" and "-0002". The entry's name plus ".trashinfo" must be within 255 bytes. Where the full name, its number and ".trashinfo" fit, the kept part must equal the original name. Otherwise it must still end in the extension, and its part before the extension must be a prefix of the original. The information file's percent-decoded Path must equal the encoded original path, and "info" must hold three files at the end.